In the transient loop's chord iteration, each resistor's right-hand-side current is computed by calling the model through its operation table every time. For circuits with many resistors this per-element call overhead is significant. The wanted outcome is that a loop can sum the currents of plain resistors much more cheaply, with results unchanged.

Today the resistor's operation table has only the five entries: no_admitance0, admitance1, no_admitance, rhs_current and values. Its optional fields stay at their defaults, so any loop that wants the current has to call rhs_current on the model each iteration. A resistor's current is just (v_i - v_j) / resistance. The loop could gather that once into flat arrays of terminals and conductances, then sum all such currents in a single pass. The shared header is gaining a linear_branch hook writing a LinearBranch (terminals, quantity, conductance). The capacitor and inductor get the same hook with voltage_deriv and phase. So I fill it for the resistor with BranchQuantity::voltage and conductance 1.0 / resistance.

The terminals pass through as unknown numbers, with 0 meaning ground. The loop maps them to indices with ground at n_. The hook reads the resistance at the moment it is called. If Python code could change parameters mid-loop, the snapshot goes stale, and the loop probably falls back to calling rhs_current in that case. In the table I set the entries before linear_branch explicitly to false, nullptr and nullptr so the positional order is right. A test should check that a resistive network gives the same trajectories through the flat-sum path as through per-model calls.